Today an invoice exported to KSeF keeps no trace of that export. The .FAK file does not say whether or when it was exported, nothing ties the XML to the invoice's later content, and there is nowhere to record the number KSeF assigns. The printout therefore cannot carry the KSeF verification QR code.

I want the export recorded in the invoice, with a way to enter the KSeF number afterwards as `zentora-cli ksef-numer FILE.FAK NUMER`. The printed invoice should show the verification code, but only while the invoice still matches what was exported. There should also be a one-line KSeF status for the invoice.

The KSeF module today builds the XML (EksportujKsef) and writes it with ZapiszPlikKsef through a QSaveFile, so a failed write leaves any earlier file intact. After that the invoice itself is left untouched. The export-side helpers here take the invoice only as a const TzentoraVat. The verification link KSeF expects has the form NIP/DD-MM-YYYY/hash. The hash is SHA-256 of the exact XML bytes in Base64URL without padding, so that hash has to be kept with the invoice. Recomputing it later could give a different result if the invoice or the converter has changed since.

I store four fields in TzentoraVat: KsefSkrot (the hash), KsefWytworzono (when the XML was produced), KsefOdcisk and KsefNumer. KsefOdcisk is a fingerprint of the invoice content. I compute it by clearing the four KSeF fields on a copy, taking TekstFaktury of that copy, and hashing the result with the same SkrotKsef. Any later edit to the invoice then changes the fingerprint, and EksportAktualny reports the export as stale. Recording the KSeF number does not change the fingerprint. I considered re-exporting and comparing XML instead, but it needs the ini and its output depends on the export time and settings. Hashing the invoice's own file text is simpler and depends only on the invoice. ZapamietajEksport clears KsefNumer because a new export starts without a number.

UstawNumerKsef refuses via Odmowa when no export is recorded. It also refuses when BladNumeruKsef rejects the number against the seller NIP from SprzedawcaKsef, and it stores the trimmed number. LinkWeryfikacjiKsef formats DataWystaw as DD-MM-YYYY with zero padding and uses the seller NIP. StanKsef gives three states: not exported, exported at a time but with no number, or the number itself. The file now includes plikfaktury.h for TekstFaktury and QCryptographicHash.

Beyond this file, the header needs the declarations. The printout draws the code only when EksportAktualny holds, and it narrows the seller stamp to leave room. The CLI gains the ksef-numer command and a --zapisz option, so a plain export still leaves the .FAK alone. Tests should pin down several things:
- SkrotKsef matches a known SHA-256 Base64URL value without padding.
- The fingerprint survives setting a number but changes after an item edit.
- A number is refused before any export and for another seller's NIP.
- The link pads the date correctly.
- Re-exporting clears an earlier number.